Fetching a long result set into memory is slow because the row storage is spread across many small pages, so touching it costs a huge number of page faults. Long results should be held in fewer, larger blocks that the system can back with huge pages. Every row must still come back intact.

Today FetchedRows::reserve grows its chunks from kFirstChunk up to kLargestChunk, which is 1 MB, and allocates them with make_unique_for_overwrite, so nothing is zeroed. Even so, every 4 KB page of a long list faults in separately. I want the largest chunks to be whole 2 MB huge pages. So I raise the cap to 4 MB. Once a chunk reaches kHugePage, I round its size up to a multiple of that, get it from aligned_alloc at that alignment, and madvise it with MADV_HUGEPAGE. Smaller chunks stay on plain malloc. Both come from the C allocator, so the unique_ptr in m_chunks needs a deleter that calls free instead of delete[]. Aligned_alloc requires the size to be a multiple of the alignment, which the rounding provides. The madvise result is only a hint, so I ignore it. A null return from either allocator must still throw bad_alloc. m_allocated has to count the rounded size.

The test builds 60000 rows, which is several megabytes. It checks that heldRowBytes exceeds 4 MB, so huge-page chunks are really used. Then it reads back rows at the start, the middle and the end, so data that lands in the large chunks decodes correctly.